Importing many large SINEX files has three problems. All files are held in memory until the end, which is heavy for long series. The run gives no sign of which file it is on. And a site whose station code changed cannot be joined: giving the old and new code one point name in the name table is rejected. The import should keep memory bounded and offer a `--progress` option that reports each file as it starts. Stations the table names alike should become one point, unless they meet in one session. Notes about oversized sessions should be merged into one note instead of repeating.

Today `importSinex` reads every `SinexFile` into a vector, and only then does `buildInputSet` turn them into draft sessions, names and points. At the end it even walks all files again to find a shared epoch. For a long series of large files, all of that text and those matrices sit in memory together, and the user sees nothing until it is written. I want to split `buildInputSet` into two steps. The first takes the sessions out of one file and folds its stations' epochs into a running common epoch and a shared flag. The second gives names, places points and builds the sessions. With the work done per file, the file itself can be dropped once its sessions are out. `buildInputSet` keeps its signature and simply loops over the first step and calls the second, so callers that already hold files, such as the tests, still work.

In `importSinex`, I read the next file with `std::async` while the current one is turned into sessions. That overlaps the I/O with the work, and at most two files are alive at once. A read error still surfaces where it did, through `get()`. The frame transforms per `--from` move into the running state, so they are still made once per distinct frame. Before each file I call an optional progress callback with the file number, the count and the path. The option parser sets a flag for `--progress`. The command-line wrapper then installs a callback that prints to stderr, so the library itself stays quiet. The loop starts a read of file 0 unconditionally, so whether an empty file list can reach it still needs a look at the parser.

For renamed sites, `readNameTable` currently keeps a set of target names and throws when a point name is given twice. I drop that check. In the naming step, a repeated final name is still an error when both names were generated, because that is a real accidental clash. Otherwise I record a note that the two stations are one point. To make them truly one point, `placed` must key on the final name rather than on the `StationKey`. That way the point is written once, with the coordinates of the first session that holds it. Because the two codes are one point, they must never sit together in one session. Before building each `InputSession`, I check the final names of its keys and throw, naming the session's origin, if one repeats.

The oversized-session note today fires once per session above `kSessionCapacity`. With many files that floods the output. Instead I count such sessions, remember the first one's origin and the largest size, and emit one note at the end. If there is exactly one, I keep the current wording. Otherwise I give the count, the first session and the `--max-session-points` value that covers the largest.

The epoch result should stay the same. The first station's epoch seeds the common value, and any NaN or any difference beyond `kSameEpoch` clears the shared flag. This is now gathered as files pass rather than in a second walk, and `options.epoch` still wins when given.

Tests should cover several cases. Two table-given codes with one name in different files should give one point and a note. The same pair in one session should give an error. Two generated names that coincide should still give an error. Several large sessions should yield a single note. The progress callback should be called once per file, in order, with the right count. And the common epoch should come out as before when files are read one at a time.